The route list is written out by hand in several places: the Route enum in the header, the route bits, and a hard-coded route count in the checker. Adding or renaming a route means keeping them all in step, and a forgotten one breaks silently. Routes should be listed once so every use follows from that list.

Today the header declares Route with five hand-written enumerators: read, cells, save, save_etree and format. The checker repeats each one as a constexpr bit and sets route_count to 5 by hand. Nothing ties these together. A new route added to the enum but not to the bits, or a stale count, would size the states array wrongly or leave a route with no bit. The pieces and verified digests already come from .inc files through X-macros, so I want routes.inc listing ROUTE(name) lines. The enum expands it as name, the bits as 1U << Route::name, and the count as a run of +1 terms. That keeps the enum order as the order in routes.inc, so bit positions still follow it.

I also want the header comment to name routes.inc and pythons.inc. The checker is growing a supported-minors table with a static_assert, so the comment should cover all four lists. routes.inc has to list the five routes in their current order. Since Route is an enum class, its enumerators and the bits can share the same names without clashing. A build check is the main test: route_count should come out equal to the number of routes, and each route's bit should stay distinct.